A JPEG that starts with fill bytes (0xFF) before a marker passes the header check, but the PDF writer then draws a blank box in its place. Accepted JPEGs must be embedded as their real picture. The fuzz target should also catch any JPEG it accepts but cannot embed faithfully, rather than letting it through silently.

The fuzz target feeds arbitrary bytes to the header reader and then to the PNG and JPEG decoders. Its checks are that nothing aborts, that any size it reads is nonzero, and that a failed decode gives a non-empty error. It never asks what happens to a JPEG's bytes once they are accepted. That gap matters: the writer's DCT path can fall back to the surface's pixels, and those carry nothing. A file with leading fill bytes is still valid JPEG, yet it ends up blank. The plan is for the writer to embed a cleaned-up form of the DCT data, produced by embeddable_jpeg, and for finish_pdf to fail whenever a picture is missing from the output.

So for every input that check_jpeg accepts, the fuzzer should build the embeddable data and assert that it is no longer than the input. Fill bytes are only stripped, never added, so a longer result would be a bug. It should then run check_jpeg again on that data and require the same width and height. That catches any case where cleaning changes the picture or breaks its frame header. I'll update the header comment to say this. Stray non-fill bytes are still refused by the header reader, and the unit tests pin that down.